Dropping a plain file whose name has no extension, such as a README, onto the design browser must not add it to the grid and must not put up any dialog. Drags are judged by names alone, so such files now get through.

Qt wants an answer to a drag at once, so a drag is now judged by its names alone. A name with no extension, like "README", could be a folder's, and a folder is an accepted drop. So the drop takes a plain file like that. Deciding what the item really is then happens later, off the GUI thread, in the scanners and probably in a queued answer back to the GUI thread. I need the browser's adding path to treat such an item as "not a design, not a folder" and drop it silently. It must not report an error and must not ask the user anything.

I'm extending the existing drop test in BrowserAddingTest instead of writing a new one. The fixture already has two designs in the grid, so I can check the grid count stays at 2. Under an rt::ModalScript, I drop "drop/README", run the scanners, and flush posted events with sendPostedEvents so a late answer from the look is delivered. The test then asserts that the ModalScript recorded no dialogs.